The command-line help text says the fallback database folder is "~/.local/share/<app>/". That path is only correct on Linux. On Windows and macOS the user is shown a folder that does not exist. The help should name the real per-user data folder for the platform it runs on.

Right now answeredCommandLine prints the third location in its search order as a fixed string: "~/.local/share/" followed by about::kApplicationName and a slash. That only matches the XDG default on Linux. It is also wrong on Linux if XDG_DATA_HOME is set. So a Windows or macOS user reading the help is sent to the wrong place. I want the help to ask Qt for the location. QStandardPaths::writableLocation with GenericDataLocation gives the platform's shared user-data root. I then join the application name with explicit slashes, which keeps the output's trailing-slash shape. I use GenericDataLocation and not AppDataLocation because AppDataLocation appends organisation and application names itself, and that could double the folder name.

The text has to agree with where the program really creates the database. The code that resolves the database path probably needs a look so both use the same base. QApplication may not exist yet when this runs. A test should check that the printed path equals the location the program actually uses for its database.